The loader and saver for the saved window and view settings (`orvex.env`) have their own file handling and number parsing. They do not share the code that the data loaders and the command line use, so each copy behaves a little differently. A saved width or height too large for an int is not plainly rejected. A brightness or sun angle written as infinity or NaN can get into the view state.

I want the settings file read and written the same way as the other text inputs. Out-of-range integers and non-finite numbers should count as unreadable, and the existing file should stay intact if a save fails.

Today `loadViewState` opens the file with `fopen`. It reads at most `longestUsefulFile` bytes through a local `readHead` and parses them with the `NumberReader` from `startup/text_numbers.h`. It checks that the header is "2 0", then reads the seven values in file order and stops at the first failure. `repairValues` runs afterwards.

`saveViewState` writes to `orvex.env.new`, checks the write and the close, and renames the scratch file over the real one. If any step fails, it removes the scratch file. All of this duplicates work the data side already does. There, `TextScanner` does the scanning and `data_file.h` does the file opening. The command line's `atoiClamped` and the GSI loaders are being moved onto that scanner too, so keeping a private number reader here would leave one more dialect to drift.

My plan is to fetch the text through the shared text-file reader, with `longestUsefulFile` still as the cap, and scan it with a `TextScanner`. Saving goes through the shared pending-file helper, which keeps the write, finish, then replace sequence in one place instead of open-coding `rename` and `remove`.

For integers I use the exact read rather than `readInt`. `readInt` clamps to INT_MIN or INT_MAX, which suits `atoi`-style command-line input. For a saved window size, though, a clamped huge number is simply wrong. The exact read rejects the value and leaves the position where it was. Doubles go through `readDouble`, but I add an `isfinite` test so that inf or nan never reaches `view.brightness` or the sun angles. Small overloaded `read` helpers let `readValues` become a single `&&` chain. That keeps the rule that reading stops at the first bad value, and every field read before that point keeps what was read. The version check can compare the optional results directly: an empty optional is not equal to 2, so a missing or garbled header still returns early.

Some details still need a look. The shared reader reports a read error, such as a path that is a directory, as failure, whereas the old `readHead` just got no bytes. Either way the load returns before touching the view, so the outcome is the same. I should confirm that the size-capped form of the text-file reader truncates rather than refuses an oversized file, to match the old head-only read.

Tests should pin down these cases:
- A header other than "2 0" leaves the defaults untouched.
- A width of 99999999999 stops parsing and keeps the previous width, rather than setting INT_MAX.
- "inf" or "nan" for brightness stops at that field.
- A truncated file keeps the values read before the gap.
- A save whose write cannot complete leaves the old `orvex.env` as it was.